Several table-driven tests in the SequenceTest suite repeat the same setup for every case. Each builds its own fake clock, scripted console, recording log and fake uploader, then constructs UpdateSequences from them with the same long argument list. The five tests ActionsSendTheirCommandsInOrder, ImagesAreCheckedBeforeTheGatewayIsChanged, AFailedStepStopsTheActionAndNamesIt, FlashCompletionWaits and UploadsThatAreRefused each carry this boilerplate. It hides what each case actually varies, and the wiring can drift between tests. I want a single shared way to get a fresh, isolated set of fakes per case, with no change to what the tests check.

Each of these tests loops over a table of cases. The body of every loop starts the same way: a test::FakeTime named caseTime, a test::ScriptedXVR console bound to it, a test::RecordingLog caseLog and a test::FakeUploader caseFtp. Then comes `UpdateSequences sequences(console, caseLog, settings, caseFtp, caseTime, caseTime, wall)`. The fixture already has its own shared time, xvr and similar members. Those can't be reused across cases because the assertions look at command lists, open and close counts, ftp call logs and log text, all of which build up over a run. So every case needs fresh fakes, and right now each test spells them out by hand.

I'll put a small nested struct in the fixture, Rig, that owns one of each fake plus the UpdateSequences built from them. Its constructor takes only the parts that actually vary between tests: the SettingsReader and the wall Clock. ImagesAreCheckedBeforeTheGatewayIsChanged passes a per-case copy of MapSettings (caseSettings) and the rest pass the fixture's settings, so settings has to be a parameter. The wall clock comes from the fixture as well. Both are held by reference, and they outlive the rig because the rig only lives for one loop iteration.

Member order matters. The sequences member is initialised in the constructor's init list from console, log, ftp and time. It has to be declared after them, or it would bind to objects not yet built. console is initialised with `{time}`, so time must come first among the members. I'll declare them in the order time, console, log, ftp, sequences. The same time object goes into both clock slots, as it does now.

I considered a factory helper that returns the fakes, or passing the fixture's own members through. A helper that returns UpdateSequences would still leave the fakes needing owners, and UpdateSequences holds references. A struct that owns everything is the simplest way to keep lifetimes right. Using the fixture members would share state across cases and break the per-case counts.

One ordering question comes up. Today some tests configure the console and the uploader before UpdateSequences is built. AFailedStepStopsTheActionAndNamesIt sets connectWorks and applies the fault first, and UploadsThatAreRefused sets connectWorks, binaryWorks and uploadWorks first. With the rig, construction happens first and configuration follows. That is fine only if UpdateSequences doesn't read these flags or talk to the console in its constructor. It probably just stores references, but I should check its constructor before relying on that. In the other direction, scripting the console after construction should also be harmless for the same reason.

After that the edit is mostly mechanical: console becomes rig.console, caseLog becomes rig.log, caseFtp becomes rig.ftp and sequences becomes rig.sequences. Some longer lines in FlashCompletionWaits need rewrapping. No expectation changes. The proof is that all five tests still pass with identical assertions, including opens == 1 in ActionsSendTheirCommandsInOrder and closes == 1 in the three tests that check it. That confirms each rig really is fresh and no fake leaks between iterations.